When the comparison file given to the report tool is a directory rather than a regular file, the tool should not misbehave or produce a confusing message. It should report that the file is not found, exit with status 255, and have a test covering this case.

The test table in rows() already covers a refused comparison file whose content is a header without heights. Nothing covers the case where the second path names a directory. The fixture entry {"b", "", true} probably asks the harness to create a directory instead of writing a file. On some platforms opening a directory as a stream succeeds and reading from it fails in odd ways. That likely produces a misleading "ends or holds a non-number" error rather than a clear one. The code that opens the comparison file probably needs an explicit check that the path is a regular file, and it should treat a directory the same as a missing file.

The test pins the expected behaviour. The tool first reads the 5-by-5 DEM from {a} and prints "Reading DEM data, 5 rows and 5 columns...". It then prints ERROR: file "{b}" not found, writes nothing to stderr, and exits with 255. If the harness does not yet support creating directories from a fixture flag, it also has to change to accept that third field.